The UI test driver has no way to press Enter or Escape the way a user at a desktop keyboard would. Tests need this to check that alerts and password sheets answer those keys. The key has to reach the thing on screen, not a field left behind with focus under it, or in another window.

Today the driver can tap buttons, type into fields and take screenshots, but it cannot send a bare key press. The new tests need two entry points, pressEnter and pressEscape. One test shows an alert while the phone field still holds focus and expects the key to answer the alert. Another expects Enter to pay and Escape to cancel on the password sheet. The simplest delivery is to send the key to QApplication::focusWidget. That works when the focused widget lives in the shown window, and the alert case probably still depends on the alert or its buttons holding focus there. When nothing has focus, or the focused widget's window differs from UiDriver::window(), the key should go to the shown window itself.

I'll put this in one anonymous-namespace helper that both functions call with Qt::Key_Return or Qt::Key_Escape. If there is no window and no focus, the helper does nothing. After the QTest::keyClick it calls processEvents, so any completion handler has already run by the time the test checks it. The tests should cover three things: the alert answers with the right button index, the field underneath keeps its text, and Escape on an alert that has no cancel button leaves the alert up.